Holding Escape to cancel the file dialog quits the whole program. Once the dialog closes, the key's auto-repeats reach the program's own Escape handling, and unsaved gesture sets or a sculpted terrain are lost. A held key that closed the dialog must not trigger program actions. A fresh press after letting go must still work as before.

Today keyboard() only gives a key to the dialog while fileDialog.active is set: guiKeyboard gets it first, and the dialog being open blocks the rest. As soon as the dialog finishes, any key passes on to paintKeyboard, where Escape quits. The key held to cancel the dialog keeps repeating after the dialog is gone, so the quit runs. freeglut sends each repeat as a release and a press in the same millisecond. So I can't tell a repeat by the release alone. I have to compare the press time with the last release of that key. The rule: a press of the key last pressed in the dialog counts as a repeat if no release has come since, or if one came at most 2 ms before.

The FileDialog struct records the key and its release time. The check runs at the top of keyboard(), before guiKeyboard. keyboardUp also has to report releases. The terrain app's key handler and its keyboardUp need the same two calls. Edge cases: any other key, or a real release followed by a later press, clears the record, so that key belongs to the program again. A dialog closed with the mouse long after a key was released must not swallow that key. A test should cover the timed repeats being ignored and the fresh press and other keys getting through.